The Switch Proxy Setting page lacks proxy rotation. While the IP is hidden, users want the proxy in use to change every few minutes among the fastest share of the list, set by an interval in minutes and a percentage. The on/off choice should be stored in a file of its own, the same way the WebRTC choice already is.

Today the WebRTC choice is its own class, CWebRtcSetting in settings/webrtcsetting.h. It has a keepBehindProxy flag and writes "WebRTC:" with "Keep Behind Proxy\t1" to its own file. A rotation on/off choice needs exactly the same layout, only under a different section name and key. Copying the class would give two near-identical file readers. So I am making one general on/off setting, COnOffSetting in settings/onoffsetting.h, with an `on` member. NewWebRtcSetting and NewRotationSetting set it up with their own file, section and key. Every user of GetWebRtcSetting().keepBehindProxy has to switch to `.on`, and that includes this IP-hiding test, which sets the flag before clicking Hide.

Behaviour must stay the same. The WebRTC file keeps its exact text. A new setting is on by default, an older one is off, and a damaged file counts as missing. A new rotation setting loaded with Load(false) is off and writes "Rotation:\r\nChange Proxy\t0\r\n". The tests should pin down both file texts, and this test should keep checking that the WebRTC leak notice shows once per browser.